regexec is slow on long texts with patterns that have many states, because it follows every state of the program at every text position. Matching should instead mostly run a deterministic automaton built lazily during the search, with bounded memory, and fall back to simulation only where that automaton gives up. Results must not change: same leftmost-longest match, same groups, same handling of anchors, word boundaries, REG_NEWLINE, REG_NOTBOL and REG_NOTEOL. Running out of memory while preparing a pattern should make regcomp report REG_ESPACE.

Today `Matcher::holds` evaluates each assertion directly against the text. It checks REG_NEWLINE for line anchors and REG_NOTBOL/REG_NOTEOL at the text ends. For the word assertions it compares `is_word_byte` of the bytes before and after. `closure` can also take an optional `filter`, a bit row per position indexed through `filter_from`, `filter_words` and `filter_base`, which limits the states it follows. A deterministic automaton cannot look at the text itself. It only knows a context class for the byte on each side of a position. If the simulation keeps its own way of evaluating assertions, the two matchers could disagree on where `^`, `$` or a word edge holds.

So I will express `holds` in the same terms the automaton uses. `byte_ctx(*prog, byte)` gives the context of the neighbouring byte, and a shared `assertion_holds(assertion, left, right)` decides the assertion. At p == 0 the left context is `ctx_line` unless REG_NOTBOL is set, in which case it is 0. At p == length the right context follows the same rule with REG_NOTEOL. `text[length]` is the terminator, so it counts as neither a word byte nor a newline. The context classes probably have to encode REG_NEWLINE so that an interior newline anchors only when that flag is set. I need to confirm this in `byte_ctx`. The per-position filter goes away, because the automaton pass now does the narrowing it did. Its fields and the code that filled them need removing as well.

Elsewhere, `build` has to call `prepare`, free the program and report REG_ESPACE if that fails. `regfree` has to release `stamp` and the cache. The test should use a pattern like (a|b)*a(a|b){12} over long random a/b texts. That fills the cache several times within one call. The test then checks the match end and both groups against the value computed independently, including a short 14-byte run.